The line reader handles block reading, buffer growth and the buffer's later shrinking, but these are tied to splitting lines. Anything else that wants to read a file in blocks and consume it piece by piece, such as a scanner that works across read boundaries, has to reimplement all of it. I want that block reading usable on its own. The held bytes should be followed by a terminating NUL so a scanner can run to the end without a separate bounds check. Line reading must behave exactly as it does today, including how it reports a read error.

Today `LineReader` owns the descriptor, the remaining limit, the buffer and its capacity, and the offsets `begin_`, `scanned_` and `end_`, plus the end and error state. Its private `fill()` moves the unfinished line to the front, doubles the buffer when the bytes held fill it, and shrinks it back to `block_size_` when fewer than `block_size_` bytes are held and the capacity exceeds twice that. On a failed read it records errno and drops the unfinished line. Only `scanned_` is specific to lines; everything else is plain buffering.

I'll move the buffering into its own class that holds the descriptor, the limit, the buffer and the offsets. It exposes the bytes held through `data()` and `size()`, a `drop(n)` that consumes from the front, `fill()`, and `error()`. `LineReader` keeps only `scanned_`, now counted from the start of the held bytes, and resets it to 0 after each drop. I prefer this to giving other code access to `LineReader`'s internals, because a non-line consumer has no use for `scanned_` and would have to keep it correct anyway. Since `fill()` is the only call that moves memory, views into dropped bytes stay valid until the next fill, which is exactly the guarantee `next()` already gives.

The NUL terminator needs one spare byte in every allocation: at construction, when doubling, and when shrinking. That is why `capacity_` now counts only the usable bytes. The NUL has to be written after every outcome of `fill()`: a successful read, running out of the limit, end of file, and the error path, where `begin_` jumps to `end_`. The constructor writes one too, so an empty buffer is terminated before any fill. After a drop, the NUL is still at `end_`, so it follows the held bytes without being rewritten.

Tests should check that line reading is unchanged. That means lines that cross block boundaries, a line longer than several blocks followed by short ones (grow, then shrink), "\r\n" endings, a last line without "\n", a block size of 1, and a read error that drops a partial line and sets `error()`. For the buffer itself, they should check that the byte at `data()[size()]` is NUL after fills and drops.